Every window, dialog, tray icon, menu picture and button picture loads the program's SVG artwork separately, and not always the same way. The artwork should appear the same everywhere, and sharp on high-DPI screens, so a change to how it is loaded happens once and reaches every place that shows it.

In this main frame the constructor sets the window icon with QIcon(QString::fromUtf8(IconNames::App)). The other dialogs, the about box, the tray, the bitmap menu bar and the schedule calendar button do much the same, some through fromLatin1 instead of fromUtf8. QtButtonIcons::RenderResource, though, draws the SVG itself. It fills a transparent QImage sized by kSize times the device pixel ratio, paints it with QSvgRenderer, and sets the ratio on the pixmap. So button pictures and window icons reach the same files by different routes. A QIcon built straight from an SVG path probably depends on Qt's SVG icon engine, so the two routes can give different results.

I'll put the loading in one shared ProgramIcons header. It has Window() for the app window icon, Icon(path) for any named picture and Pixmap(path, size, ratio) for button rendering. The main frame calls Window(). I'd rather not copy the QSvgRenderer code into each caller, because the point is a single place to change. Tests should check that Window() and Icon() give non-null icons for IconNames::App and the other names. They should also check that Pixmap at a ratio of 2 is kSize·2 pixels with that device pixel ratio, as RenderResource gave before.